The name of each control kind is spelled out in two places. The window JSON code has one copy and the script host has another. They differ only in how a default button is named. The JSON says "defbutton", and the script transcript says "button". Having two nearly identical switch statements invites drift whenever a kind is added or renamed. I want one shared source of kind names, and both outputs must keep their current strings exactly.

Right now windowJson builds each control's "kind" field from a file-local kindName switch. That switch maps every ControlKind to a lowercase string, with DefButton giving "defbutton" and a fallback of "static". The script host has its own private kindName with the same cases, except that Button and DefButton both give "button". The duplication is the problem, and the only intentional difference is the DefButton case. I'll move the full mapping, with "defbutton" and the "static" fallback, into a shared controlKindName. It gets declared next to the ControlKind enum and defined alongside loadString. The JSON code then calls it directly.

The script host can't just switch to controlKindName, because its transcript reports default buttons as "button". So I'll keep a small local wrapper, scriptKindName, that special-cases DefButton and otherwise delegates. That keeps the difference visible in one line instead of hidden in a second copy of the switch. Tests should pin down two things: the window JSON reports "defbutton" for a default button, and printControl still emits "button" for one. Each of the other kinds should keep its existing name in both outputs.